The threat list keeps every entry as a cell and a class in two separate parallel arrays. Each insert, removal or replace shifts both arrays. Each layout, copy and iteration reads or writes both. This hot path runs on every move update and every search probe, so the duplicated memory traffic costs time. I want each entry's cell and class stored together so that moving or reading an entry touches one place. Nothing readers observe may change: ordering, iteration results, the indexed checks, pending-layout behaviour and the validation of assigned data must all stay exactly as they are.

Today ThreatList holds `cells[CellCount + 1]` and `classes[CellCount + 1]` side by side. `insert` does two `copy_backward` calls and then two stores. `removeCell` does two `copy` calls. `replace` shifts both arrays in whichever direction the entry moves. `copyFrom`, `assign`, `layOut` and `orderedEntries` all carry the pair through. Every entry is always moved as a pair, so the split buys nothing and doubles the moves and the cache lines touched.

I'll pack each entry into one `uint32_t`: the cell in the low 16 bits and the class in the high 16. Three small static helpers go in the header: `entryOf`, `cellOf` and `classOfEntry`. Then every shift becomes a single `copy`/`copy_backward` on `entries`. I considered a struct of two int16s, but a plain word keeps `std::copy` trivially a memmove and lets the class come out with one arithmetic shift. The decoding has to keep the signs. `cellOf` goes through `int16_t`, so a negative cell handed to `assign` stays negative. `recount` still sees `cell < 0` and drops the index, as it does now. `classOfEntry` shifts the signed word right, so a negative class round-trips as well. This holds only while cells fit in 16 bits, which CellCount presumably guarantees. An assigned cell outside the int16 range would wrap, though, and that is worth a look.

`insertPosition` keeps the same binary search over classes, read through `classOfEntry`. `recount`, `checkListedBits`, `strongestClass` and `twoFives` only change how they read a field. In `orderedEntries` the old entries that stay get written back whole rather than rebuilt with class `k`. That is equivalent, because the entries in class `k`'s old span all carry class `k`. Only the newly placed ops go through `entryOf`. The signature drops to one out array, and the one spare slot is still needed, because an old entry is written before we know whether it stays. The layout scratch shrinks to a single `entries` buffer with the same `CellCount + 1` room.

`entriesInOrder` still has to hand callers separate cell and class arrays. It therefore lays out into the shared scratch and then unpacks all `count` entries. It takes the live array below `from` and the scratch from `from` on. When nothing is pending, `from` equals `count`, so everything comes from `entries`. When nothing moved, `from` is forced to `count` as before.

The header must follow along. That means `laidOutEntry`, the Iterator's dereference, `strongest`, and the `forEachEntry` template all have to decode through the helpers. The board's probe code also wants cheap per-cell class lookups, so I'll expose the existing `classOf` index read-only next to this. Other users of `cells`/`classes` outside these files still need a search.

Tests should check several things. Iteration, `strongest`, `laidOutEntry` and `entriesInOrder` must agree, both with and without a pending layout. `replace` has to move an entry both up and down in class and keep order among equal classes. `removeCell` of the middle and last entries must work. `assign` with a negative or out-of-range cell, or with misordered classes, must leave the list unindexed. `copyFrom` must preserve everything. Any existing layout-equivalence test comparing `update` followed by reads against a fresh rebuild should keep passing unchanged.